Opening a company file is slow on large files. The recipient list is read before the previously selected payers are restored, so it is built for the wrong payers and then built again. The list should be read once, for the restored payers, and the recipients selected before should stay selected.

Today showOpenedDatabase calls FillRecipientList with session().type and allStatusIndex(), then ReselectRecipients. Only after that does it run FillCompanyList and ReselectCompanies, and Refresh at the end. That first recipient read is made against a payer selection that has not been restored yet. Restoring the companies then most likely leads to another read, through the company selection or through Refresh. On a file with many recipients this wasted read adds to the time that opening takes.

My plan is to restore the companies first and read recipients only after that. Before FillCompanyList runs, I copy the keys from recp_details->selectedRecipients() and selectedType(). Reselecting the companies probably clears or changes the recipient selection, so I put both copies back afterwards and then call ReselectRecipients. I need to confirm which call actually fills the list, so that ReselectRecipients searches a list built for the restored payers and the rows are not read twice. A test should open a file with payers and recipients selected and check two things: the same recipients are still selected afterwards, and the recipient query runs once. It should also cover a file with no payer selected.